StagedOutput's header still uses snake_case for its method names (paths, create, create_for_library, commit) and its member work_folder_. The rest of the host output code is moving to PascalCase functions and camelCase members. Bring this class, and the comments that mention its calls or OutputFile's, in line with that convention. Mixed naming makes the output code harder to read and to search. Behaviour must not change.

Right now StagedOutput declares paths(), create(), create_for_library() and commit() as its public methods, and make_folder() and staging() as private helpers. It also has a work_folder_ member. The file comment tells output formats to add files "with create()", and the comment on create_for_library points at OutputFile::library_path(). The sibling code (OutputFile, the SQLite and XLSX sinks) is being renamed at the same time: OutputFile::temporary becomes Temporary, record_text becomes RecordText, and so on. If I leave this header alone, it becomes the odd one out. So I rename everything to Paths, Create, CreateForLibrary, Commit, MakeFolder and Staging, and change work_folder_ to workFolder_. I also update the comments so they name Create() and OutputFile::LibraryPath(). The trailing comments on the member fields need realigning because the longest name gets shorter.

This is a pure rename, so no logic moves. The private Staging() and the staging_ member still differ by case and the trailing underscore, so nothing collides. Every caller has to follow: the implementation of this class and the sinks that call create/commit, probably alongside tests that use the old names. The compiler finds any call site I miss. There is no new behaviour for a test to pin down. The existing tests for staging and committing files should pass unchanged apart from the renamed calls, and a clean build confirms no old name survives.